The rules for reading sheet options from the command line are tied to Qt string types, as is much of the other sheet logic. Examples are the point size ("auto" or a plain decimal number, with 0 meaning automatic) and colours ("#RRGGBB" or a decimal value). Because of this, the rules cannot be reused or unit-tested without Qt, and they risk drifting from the rest of the core. Users should see exactly the same acceptance and rejection of size and colour arguments as today.

Today `ParseSize` in the command-line code does the work itself. It treats "auto" in any letter case as automatic. It checks the text against a `QRegularExpression` that accepts only digits with an optional fractional part, or a leading-dot fraction, so "1e9", "12abc" and "-3" fail. It marks the size automatic when `LeadingNumber` gives 0.0, and otherwise keeps the text in `sizeText`. `ParseColor` accepts a seven-character "#RRGGBB", swaps the bytes so red ends up in the low byte, or else a decimal no greater than 0xFFFFFF. Both rules are plain string logic that only happens to be written against `QString`.

The settings structs are becoming templates over the string type, and the metrics bytes and cell-fitting helpers are moving out of Qt code. So I will move these two rules into the Qt-free layer as well, as functions on `std::string`. The Qt side keeps `ParseSize` and `ParseColor` as thin adapters that convert with `toStdString` and convert `sizeText` back with `QString::fromStdString`. I could keep a Qt copy and a plain copy side by side, but that invites drift. The regex include then goes away here.

The helpers must reproduce the exact boundaries: "12." and ".5" pass, a lone "." fails, "0" and "0.0" mean automatic, "#12345" fails, 16777215 passes and 16777216 fails. The move also changes how hex digits are parsed, so leading signs or whitespace after '#' deserve a check. Tests should pin all of these cases, plus the byte swap ("#FF0000" becomes 0x0000FF) and case-insensitive "auto".